The batch import and the bulk "set" command both end by writing the desc files whose bytes change, but each does it its own way. They differ on a plan error, on files changed on disk since they were read, and on what a dry run prints. Import checks "changed on disk" only for files that change. Set checks every file it touched and stops on the first one. Only import notes files whose only change is their line breaks. I want both commands to save and dry-run the same way, so users get the same checks, diffs and messages from either.

Today `SaveAsPlanned` in this file takes the plan from `planSaveAll`. On a dry run it prints a unified diff per changed file, notes files whose diff is empty because only line breaks change to CR LF, and prints a count. On a dry run with a plan error it prints `ErrorBoxText` and returns 1. When it is not a dry run it lists every changed file marked `changedOnDisk`, writes nothing if there are any, and calls `saveAll`. `RunSet` repeats much of this inline. It throws on a plan error before anything happens. It skips rows it did not touch, throws on the first touched file changed on disk (even one whose bytes stay the same), and builds its diffs without the line-break note. It then passes its skip set to `saveAll`.

Two copies have already drifted. So I'll move the write-or-diff step into one shared unit, `batch_save`, with a `WritePlannedFiles(document, plan, skip, dryRun, out)` that returns the number of files written or that would be written. Import passes an empty skip set and set passes its untouched rows. I'd rather not have set call import's routine: the skip set and the returned count are what set needs, and import would just leave them empty or unused. The helper has to own the plan-error and changed-on-disk handling that both callers drop, and it has to pick one rule for each. I'm unifying behaviour, not keeping either caller's quirks.

Each caller still writes its own summary. Import prints "N of M files would change; nothing was written." on a dry run using the returned count. Set feeds the count into its "set: …" line. Import no longer returns from this branch, so I need to check that control reaches the function's normal exit code. How the helper reports refusal (a throw or a status) also needs to fit both callers' error paths. With `core/unified_diff.h` no longer used here, I'll remove that include.

Tests should run import and set on the same situations and compare them: a dry run with a line-break-only change, a file changed on disk (nothing written, same message), a plan error, and the counts printed. For set, also check that untouched rows are neither written nor diffed.